Export run tests currently ask the firmware singleton for the topmost mode controller. Mode-stack queries are moving off the firmware object across the codebase. These tests should follow, so they keep checking what sits on top after leaving a run or opening the mixdown in Sample mode, without depending on the whole firmware singleton.

Two tests in this export-run file call AFirmware::getInstance()->TopmostModeController(). The first checks that leaving a run during export returns to fParent. The second checks that Edit+SampleMode opens a Sample-mode controller whose parent is the export mode. Elsewhere, mode switching is being reached through AModeSwitching::Installed(). AModeController::ApplyState and AEditableObjectController::Stay already ask it for SetMode, CancelShutdown and TopmostModeController. The sibling export-mode, volume and system-mode tests are being moved over the same way. I'll do the same here so the whole suite asks one owner.

Concretely, I include the AModeSwitching header and swap both calls. Everything else stays as is, because what the tests assert doesn't change. The fixture in ExportTestSupport.h probably already installs the mode-switching instance, since the sibling tests rely on it. That needs a quick look, because a null Installed() would crash rather than fail cleanly. The tests still pin down the same behaviour: after cancelling, fParent is topmost, no temporary sample files remain and the Record LED is dark. After Edit+SampleMode, a non-null Sample controller sits on top with the export mode as its parent.